Fardello throws the list away without a word. Emptying it, switching between Data and Audio mode, loading another project (from the menu or the command line) or closing the window all drop unsaved work. If the session ends while the program is open, the work is gone with no way back. Before any of these, the user should be asked whether to save. A list cut off by logout should be offered again at the next start.

Some smaller things go with this:
- Ctrl+S saves the list, and Settings moves to Ctrl+Comma.
- The "?" menu is renamed "Help".
- Long folder paths no longer hide file names.
- Settings gain a choice for symbolic links and for the image folder.

Today the main window tracks changes only for the window title. The lambda connected to the model's rowsInserted, rowsRemoved and rowsMoved signals calls setWindowModified(true), and only when m_listFile is not empty. A list built from scratch and never saved therefore counts as unchanged. Nothing reads that state before the list is discarded either. reset_btnClick, SwitchMode, load_mnuClick, LoadCommandLineProject and closeEvent all go ahead at once.

I'll send every change through a single ListChanged handler. It probably sets a modified flag whether or not the list has a file, and SetListFile will clear m_modified. Then I'll put one question, MaySetListAside, in front of each destructive action, with a message that fits the action. It returns false when the user cancels. Each caller checks it the same way and simply returns, so the list and selection stay as they were.

SwitchMode needs care. Pressing the button of the mode already in use changes nothing, so it must not ask. I'll ask only when m_list.Mode() differs from the requested mode. The "Media mode" log line has so far been written in the button handlers before anything happens. It moves into SwitchMode, after the question, so a cancelled switch leaves no trace in the log.

On the command line, the project is loaded only if the file exists and the user lets the current list go. That question matters mostly because OfferRecovery runs just before it in AppEvtActivate and may already have put a recovered list in place.

Closing has two paths. In closeEvent I'll ask unless the window is already closed or the session is ending, and call event->ignore() on cancel. CloseForShutdown is called when nobody can answer. It sets m_endingSession and keeps the list for recovery instead of asking, and it does this only if m_closed is not yet set. FormClose then forgets any kept copy unless the session is ending. An ordinary close means the user has already decided about the list, so an older recovered copy should not come back again.

I'm also fixing some smaller things while here. Ctrl+S becomes QKeySequence::Save for Save List, which fits the platform better than Ctrl+Shift+S. That frees the key from Settings, which moves to Ctrl+Comma. The "&?" menu becomes "&Help". The model gains a Folder column. Its header becomes interactive, with the last section stretched, and the view scrolls sideways per pixel. Names and folders each start at forty average character widths, so a deep path no longer squeezes the name out.

The settings dialog gains the link mode, which is saved and pushed to m_list. m_list also gets the stored link mode at startup. The image folder is written only when it differs from the current value, so the default keeps following the documents folder. The list's OnLeftOut callback reports items that were skipped, and the burn dialog header comes in for the new hand-over in optimize_btnClick.

The tests should pin down several things:
- The Save List shortcut is Ctrl+S.
- The model has three columns, with "Folder" as the third header.
- Reset and a switch to audio mode raise the question, answered with Discard in the tests, before they act.
- A deep path keeps the file name visible.
- A cancel leaves the list untouched, which still needs a test of its own.

Existing tests that click reset or switch modes will need that answer supplied.